A window's request for a new window and its request to start a download each carry their own copy of "who asked and what is near": the asking page's address, the referrer-named starter, whether a frame of another site is in the page, the pages the window opened, and a way to spend a press by origin. The two copies differ in field names and are filled separately, so the gates that read them duplicate their checks and can drift apart. Both requests should describe the asker in one shared, identical shape, so one rule applies to both.

Right now `on_create` fills a `NewWindowRequest` field by field: `starter` from the referrer of the action's request, `page` and `frame_of_another_site` from the window record, `opened` from `opened_pages(*family_of(view))`, and a `spend_press_of` lambda over `spend_press_of_origin`. `engine_download_may_start` does nearly the same for `DownloadStart`, except that it fills `page` only when the view's window is `built`, sets `frame_of_another_site` to `built && ...`, and calls the origin lambda `spend_press`. It is the same meaning under two names, written twice, and the gates on the other side repeat the "is another site near" and "does a press on this origin pay" logic for each.

I want one description of the asking page that both requests hold, and one helper in this file that fills it from the view, an optional window record and the starter string. Passing the record pointer, not a `built` flag, keeps the download case exact: when the view has no window yet I pass nothing, so `page` stays empty and `frame_of_another_site` stays false, just as the `built` checks gave before. `opened` and the origin press are taken from the view whether a window exists or not, which also matches the old download code. The new-window path always has its record, so it passes it. The new-window-only `spend_press` (newest press anywhere) stays on `NewWindowRequest`, because downloads have no such thing.

The other changes follow from this: the header gets the shared struct, `NewWindowRequest` and `DownloadStart` hold it instead of the loose fields, and the gates read `request.asking` and `start.asking`, which lets them share the near-another-site and paid-by-press tests. `DownloadStart` will be built with brace initialisation from the URL and the asking page, so I need to check that its members come in that order.

A test should pin down that a download in a view whose window is not built yet sees an empty `page` and a false frame flag but still gets the opened pages. It should check that a new-window request carries the referrer as `starter` and the record's committed URL as `page`, and that the origin-press callback spends a press in both paths.